The current user's name, profile file path, targets and "changed this run" flag are four separate members of UserSet, each with its own getter and setter. Callers can update one and forget the others, so a shown name can drift from the targets in use. These four belong together as one current-user record that reads as a whole.

Today UserSet keeps currentName_, currentPath_, currentProfile_ and userChanged_ as loose members, reached through currentUserName(), currentPath(), currentProfile() and userChanged() plus matching setters. A comment in the tests already insists that the name shown and the targets agree, and that promise is only as good as every caller touching all four together. I will group them into one struct, CurrentUser (name, path, profile, changed), and expose it through a current() accessor in const and non-const forms. I could keep the old getters as thin wrappers, but then two ways to reach the same data stay alive, and I want every caller to see the whole record. setCurrentFileName stays and now writes current_.path.

Callers that use the old getters, probably including report, view, dialog and print code, switch to current().name and current().profile. The user tests and the user-command tests need the same rename. The tests should keep pinning the same things: after a switch the name and profile belong to the new user and changed is set. A damaged profile leaves both Ann's name and her targets in place, and a completed set clears changed once the state is dirty.